Every pass of the server loop works out how long any stalled reply may still wait, even when no connection has a reply waiting and no child is serving a call. The loop should only do this work when some connection actually needs it, so an idle server's wait is not shaped by stall bookkeeping.

Right now `vl_serv_mainloop` always computes its limit by combining `vlsrv_pause_left` with `vlsrv_conn_stall_left`. The question "does any connection need the loop" lives in `vlsrv_conn_waits()`, which tests `writing_count > 0 || wake_pipe[0] >= 0`. That test is only used after `select` returns. I want the stall limit used only when that test holds. Calling the function once more per pass would work. But the answer changes at only a few points, so I would rather keep it as a flag. That matches how `vlsrv_conn_changed` already works. So `vlsrv_conn_waits` becomes an extern int, and the header comment changes with it.

The flag is set in two places. In `place()`, I set it after `*count` is adjusted, so it sees the new `writing_count`. In `open_wake_pipe()`, I set it to 1 whenever the pipe opens. I still need to check where the wake pipe is closed. If that path never goes through `place()`, the flag may stay at 1 longer than it should. That would only cost an unneeded stall check, not a missed one. Both `vl_serv_mainloop` and `vl_serv_once` now read the variable instead of calling the function.

A test should pin down three things. With no pending writes and no wake pipe, the wait gets no limit from stalls. With a stalled reply, it still expires on time. After the reply drains, the flag clears.